The voice-dialog test file is broken. The test that checks the system voice is reached only when it is chosen has ended up inside the loop of the test before it, which checks that the voice item after a run is as it was before. That test's loop also loses its per-case reset and its closing braces. The file should build again. Each test should stand on its own and start a fresh application for every case, so that both behaviours are actually checked: the voice menu state, and when the speech service gets prepared.

Right now the test `thesystemvoiceisreachedonlywhenchosen` sits inside the for loop of `thevoiceitemafterarunisasbeforeit`. It comes straight after the `EXPECT_EQ` on `Voicesubmenu->isEnabled()`. A `TEST_F` probably expands to a class plus an out-of-line definition of its test body, and neither can appear inside a function body. So this probably does not compile. Even if it did, the outer loop has no `app.reset()` between cases. The next `start()` would then run while the previous application still exists, and the `enabled` check for each settings case would not start clean.

The fix is structural. I close the first test properly: `app.reset()` at the end of each iteration, then the loop's brace, then the test's brace. After that I lift the second test out to file scope with normal indentation and keep its comment. I am not changing what the second test does. It still runs its four settings cases: no file, voice allowed without sapi5, voice off with sapi5 off, and voice on with sapi5 on. Only the last one expects one `prepare` call at start. For any start where `usesapi5submenu` is not checked, triggering it must produce exactly one `prepare`, and each case ends with `app.reset()`. I could instead merge the two loops into one test, since they share settings setup. I would rather not, because they check different things and a failure in one would hide the other.

The edge case that matters is state leaking between cases. Each case clears `log.calls` and removes `vlak.ini` before starting, and the new reset at the end of the first test's loop keeps one application from outliving its case. No other code should need changes, though I'll check that any closing braces left after this region still match once the nested test is removed. Once it builds, the two tests pin down that the menu's enabled state survives a run, and that the speech service is prepared only when the settings or the menu choose it.